The receive view shows only the bytes that arrive from the meter, and it has no timing. When debugging a meter exchange I can't see what was sent or when each frame came. I want an optional timestamp mode that puts every sent and received frame on its own line, with the time and its direction.

Today ShowRxHex puts the cursor back at the insertion point and inserts the frame's hex there, adding CR LF only when ckbLR is checked. It then scrolls to the bottom and takes the new insertion point. Sent bytes never reach the view. I am adding a "时间戳" checkbox (ckbTimestamp). When it is ticked, each frame becomes its own line, "[hh:mm:ss.zzz] RX <hex>" or "TX <hex>". When it is unticked, RX keeps its old behaviour and TX shows nothing, so the existing plain view stays as it is. In the header I declare ShowTxHex next to ShowRxHex, since the send path (SendAndCount) needs to call it for non-empty sends.

To keep the two paths from drifting apart, I split the cursor positioning, the scroll-and-take step, and the hex formatting into helpers that both paths share. A timestamped line has to start at the beginning of a line. If the caret is mid-line, for example after untimestamped RX text with ckbLR off, I break the line first. Tests should pin down the exact line format, the line break when the caret is mid-line, and that TX produces nothing when the box is unticked.